The dialog tests check form defaults control by control: combo texts, item counts, enabled states, spin ranges, captions. They break on harmless layout edits while adding little. Trim them so each test pins down behaviour, and keep the checks that matter.

Today the zoom dialog test StartsAtTheFormDefaults compares Controls() with a default TView_ZoomSettings. It also checks that the PlotV combo reads "- None" and holds 9 items, that Lay[0] is disabled and that HiLite reads "1000.00". Only then does it reach the real logic: HighlightLimit gives 1000 for the defaults and 0 when HiLite is "lots". The widget checks repeat the form description, and the same pattern turns up in the other dialog tests being trimmed at the same time.

I'll drop the widget assertions and rename the test after what it actually checks. It will read the limit from a default-constructed TView_ZoomSettings and expect 1000. It will then set HiLite to nonsense text and expect 0. That keeps both edge cases, the default value and the unparseable text, with no dependence on how the form is laid out. Nothing else in this file needs to change. The fixture probably still builds the dialog.